Widgets such as the station editor, the station list, the phonebook address dialog, the live window, the mic popup and the options object all read and write their settings through one global `SettingsStore` pointer. Each test has to set that pointer and remember to clear it. The wanted outcome is that each of these objects gets its settings explicitly from whoever creates it. That way a forgotten or stale pointer cannot leak settings from one test into another.

Today every fixture builds a `QSettings` on an INI file in a temporary directory. It then assigns `SettingsStore = settings.get()` in SetUp and nulls it again in TearDown, because `addstation`, `choosestation`, `ChooseURL`, `LiveWindow`, `MicPopup` and `Options` reach that global on their own. The coupling is invisible at the call site. A test that builds a second list, or a `ChooseURL` in the middle of a test, only works because the global happens to point at the right store. If a teardown is missed, the next object reads a dangling pointer. I want the dependency to be a constructor argument, a `QSettings&`, so the object is handed the store it uses. A reference rather than a pointer makes "no settings" impossible to express.

The production classes need the new constructor parameter, and the main window has to pass its store down. The widgets there probably share one instance, which still needs a look. In this test file that means the fixture constructs `addstation` with `*settings`. The test wiring a real `choosestation` and the screenshot test building `ChooseURL` do the same. The global assignments go away here and in the other fixtures. The existing behaviour checks, like the screenshot reading `Options/pbURL` through the passed store, should keep passing unchanged. That shows the objects really use the store they were given.